Kernel fault injection for thread and event creation is awkward and limited. A test can make the next few calls fail or every call fail, but it cannot fail only a later call, such as the second event a component creates while the first and third succeed. Tests also write the kernel's fault counters directly, unlike the other seams, which take a whole fault description at once. I want a test to be able to say "the Nth creation fails", with counting starting over whenever the faults are set again, so each failure path can be reached on its own.

Today `CurrentKernelFaults()` hands out a process-wide `KernelFaults` with two atomic counters, and `TakeFailure` reads them. A negative value fails every call. A positive value fails the call and counts down by one, so the next N calls fail. Zero lets calls through. `CreateThread` and `CreateEventW` consult it after their argument checks and fail with `ERROR_NOT_ENOUGH_MEMORY`. The only control a test has is writing those fields, through `CurrentKernelFaults()` or the testing `Kernel()` accessor. So it can fail the first calls but never a chosen later one, and nothing clears how many calls have already happened.

I want the fault description to be plain data: `threadCreationFails` and `eventCreationFails` name which call should fail. The kernel keeps its own count of creations, and a single `SetKernelFaults` call sets the description and zeroes both counts. That matches `SetWinsockFaults`, `SetRadioFaults` and `SetModuleFaults`, and designated initializers read well in tests. The state becomes an anonymous-namespace struct holding the faults and two call counters behind one mutex. I choose a mutex rather than atomics because the description and the counters must change together when faults are set, and because thread creation can race with a test thread. The comparison goes through a shared `IsTheNthCall` helper, probably reused by other seams. The tests expect that `eventCreationFails = 2` lets the first and third events through and fails only the second. Only calls that get past the argument checks are counted, so a refused named event or a missing start routine does not use up a count.

Several other places have to follow. `KernelFaults.h` needs the new fields, and the old free functions and the testing accessor go away. `SetEverySeam` sets both kinds of fault to 1. `ExpectEverySeamNormal` can no longer read counters, so it has to create a real event and a real thread and expect both to succeed. Whatever resets the seams between tests probably has to call `SetKernelFaults` with empty faults; that still needs a look. The server and dialog tests move to the setter.

The tests should pin down three things. A fault set to 1 fails exactly the first call and reports `ERROR_NOT_ENOUGH_MEMORY`. A fault set to 2 fails only the middle one of three calls. Setting the same fault again counts from zero, so the first call after the reset fails again and the next call succeeds.